The server program hands its command line to Qt. Qt then takes options such as -reverse, which mirrors the window right to left, and -platform with a bogus name, which ends the program. Neither should change how the program starts or what the window looks like. The program should ignore such arguments, start normally and exit with status 0.

The start-up tests already run the program with a "close-early" argument and read back observations such as exit, status and splash_visible. Today any other words on the command line probably go straight to the QApplication constructor. Qt consumes options of its own from there: -reverse sets right-to-left layout, and -platform with an unknown plugin aborts start-up. The fix I want is to build the application from a fixed argument list, probably just the program name, and keep reading our own words from the real command line. Filtering Qt's options one by one would miss ones I don't know about.

The test should run both command lines, "close-early -reverse" and "close-early -platform bogus". For each it checks that exactly one right_to_left observation is reported, that its value is "0", and that exit and status are both "0". Before that can work, the program also has to report right_to_left, which it probably does not do yet, so that needs a look.